When a sound fails to load, the error box and its copy on stderr give only a generic message such as "no sound buffer". They never say which wave file, stream or pack caused it. Each failure report should name the file it concerns, so a broken data folder can be diagnosed without guessing.

In this file, LoadStreamAs and LoadPack both hand the decoded wave to internal::FillSlot. FillSlot can refuse the data when DescribePcm rejects the format, and it then reports only a context and an SJIS message. FillSlot is gaining a trailing file argument that it passes through to kzSystem::ShowError, and the message box code prints that file on stderr next to the text. So every caller has to say which file the data came from. In LoadStreamAs the obvious choice is path, the pack path already stored in st.packPath. In LoadPack it is soundPackPath, which the loader opened.

I could pass the sound name instead, but the name is a pack entry and does not tell the user which file on disk is bad. The real path is more useful. I'm giving the path as a raw char pointer, so it has to stay alive for the whole call. path.c_str() does that in LoadStreamAs. soundPackPath probably is a long-lived char buffer or pointer, but it still needs a look. LoadObject in the other file does the same thing, so all three loaders name their file. A test should make one of these refusals happen and check that the file appears in the stderr line.